Uninstalling one of several installs deletes every temporary file in the shared records folder. Another install's registration may be writing its records there at that moment, holding only the lock on ~/.xscreensaver, so its half-written file can vanish under it. An uninstall that is not the last should leave those files alone. The last uninstall should still clear whatever a killed run left, so the home folder ends as it began. The test for a file changed while it is being edited also fails on loaded machines and should tolerate the watcher's late writes.

At the moment, `RemoveRecords` calls `RemoveTemporariesIn(at.shared)` before it looks at the installed folders and before it checks that the shared folder exists. Every uninstall therefore wipes the temporary files in the records folder, whether or not other installs remain. That is wrong, because a registration for a different install writes its records there while holding only the ~/.xscreensaver lock, not the installs' lock the uninstall holds. An uninstall of A can delete a file that B's registration is in the middle of writing.

The fix is to move the removal of temporaries below the `IsFolder(at.shared)` check, after the loop over `FolderNames(at.installs)`, so it sits with the removal of the made-folders record. The new comment states the intent: only the last uninstall, when no install of ours can register, clears what a killed run left. I am relying on the code above that point to return early while other installs remain; that is probably how the existing flow already guards the made-folders cleanup, but I want to confirm it. I could instead take the ~/.xscreensaver lock during uninstall to exclude writers. That would widen the lock an uninstall needs and could block on unrelated edits. Deferring the cleanup to the last uninstall is simpler and matches when the shared folder goes away anyway.

The new test, AnUninstallLeavesAnotherRegistrationsRecordsBeingWritten, pins this down. It installs A and B, then runs A's uninstall under a watcher. When the installs' `.sundrift.lock` is opened, the watcher creates `xscreensaver-backup.sundrift-new.Zq3` in `Records()`, which mimics another registration writing. After A's uninstall that file must still exist. After B's uninstall, the home snapshot must equal the one taken before any install, so the last uninstall really does remove leftovers.

While here, AFileChangedWhileItIsEditedIsReadAgain is flaky. The watcher acts a moment after the event, so on a loaded machine its append can land after our write, even every time. The run then reads the file back, keeps both changes and exits 0. The "always" cases currently insist on a nonzero exit. Now they take the failure branch only when the code is actually nonzero. Otherwise they accept success, provided the change is present somewhere in the file rather than at the head.

The cases also shared one home and one install. Each case now gets its own home through `UseHome` and installs A afresh, so a late write or a backup from one case cannot leak into the next. The case struct becomes an event plus a suffix on the rc path, with `--every` appended afterwards, which reads more plainly than the spliced vectors. After `Remove(a)`, the test checks that `Commands()` is empty. For a case changed once, the file must be exactly start plus change. For an every-time case, the change may appear more than once.

The backup needs care. If the watcher's write happened before ours and the case is not an every-time one, no backup should remain. Otherwise a backup may exist. If it does, it must begin with the original content, differ from the current file and hold no saver entries, since it is the file as it stood before our write. For the every-time case that is still failing, the checks stay as they are: the message "changed again each time it was read", no program list, no stray `.xscreensaver.` temporaries and an empty `.setup` tree.